The spectrogram command accepts a picture width or height of up to 8192 pixels. That lets users ask for very large pictures, which are probably slow to draw and heavy to write. The limit should be 4096 pixels per side, and the help text should say so.

Today parsePixels reads the number and rejects it with a usage error when it is not whole, below 1, or above kMaxPixels, which is 8192. The usage text says "1 to 8192" for --width and --height. An 8192 × 8192 RGB picture is a large buffer to fill and encode, so I am halving the ceiling to 4096. One option is a cap on total area (width times height) instead of on each side. That gets awkward to explain next to the rule that the picture must leave room for the axes and at least 40 rows per channel. A single per-side limit stays easy to state and to check.

The error message is built from "from 1 to " plus what follows, probably kMaxPixels itself. If so, changing the constant updates the message too, but I should confirm that. The help text hard-codes the number, so it has to change in the same edit. A test should accept 4096, reject 4097 with exit status 2 and a message that names 4096, and leave no picture behind.